A child process waited on with a context that has a deadline but is never cancelled can block indefinitely. When the deadline passes, nothing wakes the wait, so the caller hangs past its time limit. The wait should return the context's error once the deadline passes, just as it does on cancellation.

Today Child::wait registers a callback through ctx.onDone that pokes a Waker. It then polls the pidfd and the waker's eventfd with an infinite timeout, checking ctx.err() at the top of each pass. That works for an explicit cancel, because the callback wakes the poll. A deadline, though, is probably not delivered through that callback unless some thread watches the clock. Context's hook is now onCancel, returning a CancelHook, which reads as cancel-only, so the deadline never fires the waker. I want the poll itself to time out at the deadline rather than spawn a watcher thread. The helper detail::pollTimeout(ctx, ms) shortens the timeout to the remaining time. After it returns, ctx.err() reports the expiry on the next pass.

The switch to onCancel has to be made everywhere the old onDone hook was used. RunLoop::run needs the same timeout, applied only until contextSeen_ is set, so a handled end does not cause the loop to spin. The loopback relay needs its own timer for the deadline. pollTimeout must handle a deadline that is already past (timeout zero) and no deadline at all (keep the given ms). A test should show that a wait with a short timeout and no cancel returns the deadline error while the child still runs.